On the road-transport selection screen, the button for dimension limits does nothing. Cmd(104) is supposed to open the dialog where the user caps unit dimensions, such as a maximum height. Without it, the selection ignores any limit and may propose a single unit that is too tall for the site. It should open the dialog, the button should turn bold while a limit is active, and the next calculation should respect the limit. That can mean choosing a smaller model and using more units.

Right now case 104 in FrmSelConde::Cmd_Click only calls vSetBtnLmtDim with the current state of stLmtDim.gbLmtDim. The lines that should create FrmLmtDim and call showModal are commented out with a TEMP-SCRATCH marker, and so is the include of its header. The button can only show whatever limit state already exists, and the user has no way to set one.

The fix is to bring back the include and the two lines that open the dialog modally. vSetBtnLmtDim already runs after the dialog and reads stLmtDim.gbLmtDim, so the bold state updates once the dialog has written the global. I don't want a separate path that fills in the limits without the dialog, because the dialog is where the user enters them. I should check that FrmLmtDim builds and behaves as the caller expects. It probably depends on giFrmAct to know which form opened it, so the test sets that to FRM_SEL_CONDE.

The test should cover the whole path from start to finish. Inputs are 300, 30 and 45, with series "Serie CA - 4 poli" and option 2. With no limit, the calculation gives one row, "  1 x" of CA4-610. Then I open the limit dialog through a ModalHelper, enter 1000 in Txt(0), and confirm it with Cmd(101). After that, gbLmtDim should be non-zero and Cmd(104) should be bold. Running the calculation again should still give a single row, now "  3 x" of CA4-407. That checks the limit narrows the model range and that the largest model allowed sets the unit count. The test needs QPushButton included so it can read the button's font.